When the program runs out of memory, it is supposed to end by printing "script could not be read" with the first script's name. Building that message itself needs memory, so under real memory exhaustion it can fail. The message should still reliably appear.

Today `run` keeps `names` outside the try block. When `std::bad_alloc` reaches the catch, it calls `console.print` with `kScriptReadFailed` and `names[0]`, or an empty `FileName` if there are no names. `print` builds its output string first, converting to Shift-JIS or UTF-8, and probably to UTF-16 on the Windows console. That means the one message meant for an out-of-memory run allocates exactly when allocation is failing. It could throw again from inside the handler.

I will build the text ahead of time and keep it in the console. Once at the start with an empty name, so a failure inside `fileNames` still has something to print. Then again with `names[0]` once the names are known. The catch then only writes bytes that already exist, still respecting `silent_`. On Windows this needs a wide buffer written with `WriteConsoleW`, plus a byte buffer for redirected output. With this, `names` no longer has to outlive the try block. A test should throw `bad_alloc` from `runNamed` and check that the message carries the first name. It should also cover the path with no names, and the silenced case.